The prepare (analysis) job writes each clip's analysis files and kept sound into the project's temporary folder by joining names onto that folder's path. The folder is checked once, but every later write follows the path again. If the folder is renamed, or a link is put in its place while the analysis runs, the files can land somewhere else, possibly in a folder of the user's. Prepare should keep writing into the folder it began with for the whole run, as sync and export already aim to. Warnings must still name the folder as the user knows it.

Today `run_prepare` asks `state.temp_dir_for` for a plain path and hands it to `ClipWork` as `const fs::path& temp`. Every later use rebuilds a name from it: the kept-samples file comes from `kept_samples_path(temp / (clip.id + ".feat"))` in the cache-hit branch and again before `options.analyse`, `write_analysis_files(temp, clip.id, analysis)` writes the results, and `temp_folder_failure(temp, ...)` decides whether a write failure is the folder's fault. Nothing ties these writes to the folder that existed when the job started. A link placed at that path during the run would carry later writes and removals with it.

Sync and export are moving to a held folder, a `file_io::HeldFolder` obtained through `hold_temp_dir`, so prepare should do the same. Checking the path again before each write would still leave a gap between the check and the write. Holding the folder once and naming files inside it through the held handle removes that gap. So `temp` becomes a `const file_io::HeldFolder&`, `run_prepare` calls `state.hold_temp_dir(ctx.project_id)`, and each file is named with `temp.at(clip.id + ".feat")`. The `fs::remove(kept, ec)` for analyses that keep no sound also goes through that name, so clean-up stays in the held folder too.

Messages need care. The names `at` gives are probably not the path the user knows. So the warning when kept samples are not written passes `k.error()` through `temp.shown_text(...)`, and `temp_folder_failure` receives `temp.shown()`, the folder as the user sees it. Export's `correction_failure` overload for a held folder does the same. `write_analysis_files` must accept the held folder. I still need to look at whether its error text is already in shown form, because `temp_folder_failure` compares against that text. `KeptSamplesWriter` and `remove_killed_analysis_partials` also need a look to see whether they reopen the folder by path.

A test should hold the temporary folder, swap a link into its place, and run prepare. It should check that the `.feat` files and kept sound land in the original folder and that nothing is written where the link points. A second case should force the kept-samples commit to fail and check that the logged warning names the folder's shown path, not the internal one. A third should make `write_analysis_files` fail and check that the tally gets the folder's failure text.